The host gives the PC only keys, typed text, Ctrl-Break and Close. The preview tools around a page need the mouse: where it is on the 640x200 screen, and where the reader clicks the main button, so a place on the screen can be picked out. Today, mouse movement and clicks in the window never get past the host. They should be handed on in screen pixel coordinates, with a clear value for "off the screen". The emulated program itself must go on seeing no mouse at all, so nothing it receives changes.

At present, HostInput has four kinds: KeyPress, Text, CtrlBreak and Close. Its fields are key, modifiers, letter and text, and each factory builds the struct with aggregate initialisation in member order. Nothing carries a position. To hand the mouse on, I add two kinds, PointerMove and PointerPress, and two ints x and y that default to -1. I pick -1 because it means "off the screen": a move over the black border or outside the window is still worth sending, so a tool can clear its highlight. I append the fields after text so the existing layout stays as it is. I also pass -1, -1 explicitly in every factory, so the braced lists name each member and read plainly. A single pointer(kind, x, y) factory covers both new kinds. I would rather have that than two near-identical helpers.

The new kinds go into a scoped enum, so every switch over Kind needs a look. The one in codesForInput has to gain cases for the two pointer kinds that return no codes and no Ctrl-Break. Otherwise the compiler warns, though the function would still fall through to its final return {} and the program would not read the mouse. Probably other switches elsewhere need the same treatment.

The SDL window does the mapping. It remembers the target rect of the last draw and turns window coordinates into renderer pixels, so HiDPI scaling is handled. It subtracts the letterbox offset, returns -1, -1 outside the picture, and scales to 640x200. Only the left button counts as a press. Tests should pin down that both pointer kinds give empty codes without a break. They should also check that the existing factories still give x and y of -1, and that pointer() keeps the kind and coordinates it is given.